Several test files and a struct declaration no longer match the project's formatting style. Initializer lists are aligned inconsistently, long argument vectors are laid out one element per line, and adjacent string literals sit together on one line. The formatter probably reports these files as needing changes, which creates noise in every later edit to them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every argument, input byte and expected string in the tests stays the same, so the tests check exactly what they checked before.

The LibreOffice round-trip test builds a driver argument vector, a NUL-separated input stream and a converter argument vector. It then compares the converted CSV against an expected string. Nothing in it is wrong functionally. The layout simply differs from what the formatter produces. The driver arguments use uneven column padding. The convert arguments are spread one per line even though they read naturally as option and value pairs. Two string literals with non-ASCII escapes are written as adjacent literals on a single line. The same kind of drift shows up in the Count-column cases table and the non-ASCII names table in another test file, and in the padding of the comment after the `excel` member of `Report`.

I want to let the formatter produce the layout, not hand-tune it. Any hand alignment I pick will just drift again on the next run. The only thing I fix by choice is which arguments share a line in the convert vector. I keep each option beside its value ("--convert-to" with its filter string, "--outdir" with the out folder) so the formatter aligns them as pairs and the vector stays readable.

The adjacent-literal splits are the part that needs care. The first literal ends in a hex escape, and the next literal begins with 'e', which is itself a hex digit. Merging the two into one literal would change the escaped byte and corrupt both the test input and the expected output. The split has to stay exactly where it is. Putting the two pieces on separate lines keeps the concatenation and only moves the break. I also check that the `+` concatenation with the following `'\0'` still comes after the second piece, so the input stream keeps the same order of records and terminators.

Nothing outside these files should need changing, because no identifiers, values or semantics move. The check is that the existing tests still pass unchanged, in particular FileListReadsBackCellForCell, CountColumnsHoldNumbers and NamesOutsideAsciiKeepTheirCharacters. A second check is that running the formatter over these files afterwards leaves them untouched. If the formatter's configuration differs on another machine, that still needs a look. No new test is needed for a pure layout change.